Closing the main window while a long operation, such as a folder listing or a search, is still running should not break that work. The close should wait until the work finishes and then happen by itself. Separately, content code needs a way to ask whether the resource list has an entry with exactly a given text, without selecting that entry.

Form1::HideBusy restores the override cursor if busy_ is set and then clears busy_. Nothing records that a close was requested while busy. I'll add a closeWhenIdle_ member, set elsewhere when a close is refused during busy work, and check it in HideBusy after busy_ is cleared. I'll post the close through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling close() directly. HideBusy probably runs partway down the stack of the operation that is ending, and a queued close runs only after that stack unwinds. I clear the flag before posting so that a second HideBusy cannot queue a second close.

I also need a read-only query alongside selectListEntryWithText. It has to be added as a pure virtual on ContentHost, so every host must implement it. Form1 and the benchmark host forward it to ResourceArea, NoHost returns false, and TestHost looks it up in its entries map. The tests should check that a close requested while busy is deferred until HideBusy, and that the query reports entries without raising the list's click.